The bit-for-bit test that compares column-summed modulation routes with the plain route loop is too narrow. Every route today draws its targets from all destinations, so the columns always span the whole destination range. Sources come only from the valid range, so unknown source indices are never exercised. The slot comparison uses plain float equality, which treats the two signs of zero as the same value. I want the test to cover narrow and wide destination spans and out-of-range sources, and to compare slots exactly, bits included.

Right now the test builds one list of destinations, from 1 to moddest::count minus one, leaving out moddest::amp. It shuffles that list for every route, so each route's targets can land anywhere. In practice the column layout then covers every group of four destinations on almost every trial, and the code path that starts and ends columns inside a smaller window probably never runs. Sources are picked from 1 to modsource::count − 1 or set to off. Source −1 and modsource::count never show up, so I can't tell whether the columns and the loop skip unknown sources the same way. The final check runs ASSERT_EQ on the slot arrays. That is float comparison, and it lets +0 and −0 pass as equal, even though the comment at the top of the test says signs of zero must match.

I'll draw a random width per trial, from 9 up to moddest::count − 1. Each route then gets its own low bound, from 1 to count − width, and takes its destinations from [low, low+width), still skipping amp. Nine is the smallest width I'm willing to use. It keeps enough destinations after dropping amp to fill route.targets, assuming that array has at most eight entries, which I still need to check. I could fix one window per trial instead, but separate windows per route let routes overlap partly, which exercises more column boundaries. I'll double the trial count to 800 so the wider random space still gets good coverage.

For sources I'll draw from −1 to modsource::count, which puts one invalid value on each side of the valid range. The assertion for slots becomes a per-element comparison through bitsOf, the same way the amounts are already compared, so a signed-zero difference fails and the message names the trial and the slot. The ampFactor check stays as it is. The comment at the top of the test needs a short note about the random window and the unknown sources.